The code generator tests and the function creator tests each carry a private helper that lists a directory's entries as sorted filenames. The two helpers are identical and differ only in name (Entries and Names). That duplication invites drift. There should be one shared way for tests to get a directory's names in a stable order, so the assertions keep not depending on enumeration order.

Right now the code generator test file defines Entries in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the result and returns it. The function creator tests do the same thing under the name Names. Sorting is the important part. Directory iteration order is unspecified, so comparing against literal vectors such as {"Blur.dsp", "Function.cpp", "res"} only works once the list is sorted.

My plan is to move one copy into the shared test helper header, next to ReadBytes, WriteBytes and MakeDirs. I'll name it SortedNames so each call site says the order is imposed. It will be an inline function, like its neighbours, and that header then needs <algorithm> and <vector>. Another option is to keep one file's version and have the other file borrow it. That would tie one test file to another, and the header is already where shared helpers live.

In this file I delete Entries and switch its call sites to SortedNames. Those are the listing of the _Src folder in the skeleton-copy test, and the missing-skeleton test, which also checks that the res subfolder lists as empty. The function creator file gets the same treatment. Behaviour has to stay identical, including an empty vector for an empty directory. The expected lists stay as they are, and the existing tests passing unchanged is the check. I should probably also look for any other test file that has its own copy of this helper.